The help text on recording never says how long a record can run or what happens when it fills up. Users leaving Velan to record for days need to know that recording goes on, where the saved parts end up, how they are named and how to join them.

The recording section of the help covers a lot already: the recovery file, empty values when fewer than three good readings arrive in an interval, empty rows after the computer sleeps, and how to stop and save. It says nothing about the row limit of a record. With records now saved in parts when full, users will find files they never saved. So the help has to name the limit and explain what happens at it. The limit is 100000 rows. At 0.25 s that is about 25000 s, which is almost 7 hours. At 1 s it is about 27.8 hours, so "28 hours" is fine. I should check that kMaxRows really is 100000 so the text and the code agree.

The paragraph belongs right after the sleep note and before the stop instructions. It should name the "Options" - "Recordings folder..." entry and say that until a folder is chosen, parts go to the folder of the last saved file. What happens when nothing has been saved yet still needs a look. It also needs the naming pattern, the link from row 1 of each part back to the part before it, and the start time carrying on from the first part. It should say that a part that fails to save survives in a recovery file that the next start of Velan offers back. The week benchmark exercises part saving along with row cost and memory. It is not a check of this text.